When a recurring event's master and its detached instances name the same non-system time zone, the item assembled for that UID probably gets that zone's VTIMEZONE once for every component. Each item should carry each zone it needs exactly once.

Today zonesOf takes a flat list of components. For each one it collects icalendar::foreignTzids, asks the service once for the union, and returns the zone texts per component. listEvents sorts the components by UID before calling it, then walks each run of one UID into one item, gathering texts and itemZones. It probably appends every component's zones, so a TZID shared by a master and its overrides is repeated in that item. I could dedupe inside that loop, but zonesOf already knows the TZIDs. So I will have it take the items, which are groups of components, and keep one set of TZIDs per item.

listEvents then builds the groups before calling, and any other caller of zonesOf still needs a look. The lookup stays one call, now over a sorted union. TZIDs the source returns empty are still dropped. Within an item, zones come out in TZID order rather than order of appearance. A test should cover a master plus an override that share a foreign TZID and yield a single VTIMEZONE. It should also check that two items with the same TZID each get that zone, and that the service is asked once.